Importing a sales list into the main window changes things before anything has been read. The tax question comes first, the file name and grid are replaced even when the workbook turns out to be unreadable, and a sheet with no goods lines quietly gives an empty list with zero totals. The import should read first, then ask, and leave the current list alone on failure, cancel or an empty sheet. An empty sheet should say why. The window should also show when the total without tax is over the chosen invoice limit. Output should report an unfinished list, such as missing classification codes or fields that are not numbers, in plain Chinese before the save dialog appears.

Today `Btn_importClick` sets `linesReplaced_` and calls `ImportSalesList`, then ignores what it returns. The existing window test for an unloadable workbook shows the current behaviour. It answers the tax question up front, and afterwards the read file name is the broken workbook, the grid has no rows and the total with tax is blank. So the old list is gone before we know whether there is a new one. In the core tests, `first-row-unnamed.xlsx` is counted as imported with zero lines and zero totals, and header-only sheets are asked about like any other. Combo_KPXE only stores `LimitIndex` and refreshes the invoice numbers. `TotalsChanged` only writes the three totals. `Btn_OutputClick` goes straight into `GenerateInvoiceFile`.

The core import is being reordered so that it reads the workbook, then asks, and only then replaces anything. A sheet without goods lines now comes back as `ImportOutcome::NoGoodsLines`, with no question asked and the price-includes-tax setting left at its default. I want the window to show the message for that outcome rather than the core, because the core tests expect no Information text at all in that case. The caller therefore decides how to tell the user. I will keep the text in one function so that the window and its test can share it. The test only pins that the text begins with "清单中没有商品行".

For the limit, I will add `ShowLimitState` and call it from `TotalsChanged` and from the Combo_KPXE handler. Totals and the chosen limit can change independently, so both paths need it. It starts each time from `QApplication::palette(Edit_JeBhsHJ)` and turns the text red only when the hint is not empty. That way, going back within the limit clears both the colour and the tooltip, and they do not stick. The hint text comes from the list, so the window makes no limit decision of its own. Output passes a flag to `GenerateInvoiceFile`, which I expect enables a check before the save dialog. A list that cannot become a file is then told about without the user first choosing a path.

There are edge cases. Choosing index 1 (一万) before any import must not mark anything, because there is no total yet. Index 0 may or may not be over the limit depending on what it means, so the test compares against `ExceedsLimit()` rather than assuming. When the tax question is cancelled, the read path, output path, header label "金额(不含税)", rows and totals must all stay as they were. Nothing should happen after the question either. The events should be exactly the open dialog and the question. An empty Amount field and a non-numeric TaxRate should each produce one error naming line 1 and the field in 【】, with the build's own text after "\r\n" and no save dialog. A tax rate of −1 probably causes a division by zero in the tax calculation, so I only check the prefix and that "Floating point division by zero" is included.

The tests must confirm that the updates-enabled flag on the grid survives the early returns for an unloadable workbook and a cancelled question. The import must also still work afterwards: a later tax-inclusive import gives 12 rows and a total of 42081.00. For the missing-codes case, exactly one Message should be shown. It should mention both 【税收分类编码】 and 【自动赋码】 so that the user knows where to fix it, and no XML file should be written.

Alongside this, the core import tests need their expectations moved to the new outcome and to "question only when read". The unloadable-workbook core test should assert that `SourcePath` and the other fields keep their old values. The `FormCreate`/`ListCatalogue` adjustment in the window source touches a separate area, the catalogue level, and I will keep its tests separate from these.